The main window's "ClLePanel" panel currently does nothing when clicked, because no form is attached to it. It should open the room form modally, the same way the other panels open their forms. The room form also needs to be created at startup and released at shutdown along with the other forms, so it does not leak or dangle.

Right now CreateAllForms builds the student, common, teacher, exam, student-add and date-choice forms. FreeAllForms pops every form off the Forms() list and then nulls each global pointer. WireMainForm calls SetOpener for each panel name to map it to a ShowModal call. There is no room form in any of these three places, so "ClLePanel" has no opener. The panel names do not match the forms in an obvious way: "RoomPanel" opens StudentForm and "TeacherPanel" opens CommonForm. I'm keeping that mapping as it is and only wiring ClLePanel to the new form.

I follow the existing pattern. I include RoomForm.h, create the form with Create<TRoomForm>(RoomForm) next to the teacher form, and set RoomForm to nullptr in FreeAllForms with the other globals. Create probably registers the form in Forms(), so clearing that list frees it and the pointer must not be used afterwards. The RoomForm global and TRoomForm themselves probably live in the new header and unit, which still need to be written and added to the build. A test should check that clicking ClLePanel shows RoomForm modally, and that RoomForm is nullptr after FreeAllForms.